The query builder cannot be reached from the main screens today. The availability check reports it as unavailable, and the open action does nothing. Users need to open the query-by-example builder from these screens. The cube list should show the query builder action as enabled.

Right now this file wires the cube export and import hooks to real code. The query builder pair is still stubbed: QueryBuilderAvailable returns false, and OpenQueryBuilder has an empty body. So any screen that asks before showing or enabling the action keeps it off. Since the QBE window exists under queries/builder, I can include its header and have OpenQueryBuilder call QBEWindow(). Then the availability check can return true. OpenQueryByExample takes a string_view and is a separate entry point, so I leave that pair stubbed for now.

Once the builder's window opens, a toolbar control anchored to the window's right edge would set the tool canvas's minimum width. That would stop the window from shrinking or maximising. The display code should therefore enforce only the minimum height. The cube list test should assert that QueryBuilder is enabled and QueryReset is not. The demo-folder setup moves into a shared test helper, probably so other GUI tests can reuse it.